The link object gives no way to tell how many frames from the receiver arrived intact, so tests and diagnostics cannot check that reception works. Its internal send helper also reports failures through awkward out-parameters. A count of whole received frames is wanted, and send failures should carry their reason more simply.

Today `ReceivePasses` only counts wake-ups of the receive loop, not frames. In `ReceiveThread`, a frame that parses fully is pushed onto `queue_` under `queueMutex_`. I'll keep a separate atomic counter, bump it right after the push inside that lock, and give it a const getter beside `ReceivePasses`. Rejected frames must not count. A relaxed increment is enough because it is only a tally. A test should feed whole and rejected frames and expect the count to rise once per whole frame only.

`SendThroughModule` returns a bool plus an error string and a `hasError` flag. I'll have it return `Status` instead: Done, or Failed carrying `ModuleErrorText()`. `hasError` used to be set only when `ops.GetErrorString` exists. Callers will now treat empty text as "no reason". I still need to confirm that `ModuleErrorText` returns empty without that op. `SendBytes` and `SendFrame` then call `OnSendError` only for non-empty text, still outside `sendMutex_`.